Several editor layout bugs have no regression tests. A tab on a wrapped continuation row must take its stop from the row's start everywhere. Changing the tab width must re-wrap lines. A closed fold at the top must not break the "one row below the caret" rule when moving down. A resize that shortens a long line under the scroll position must not show its rows twice. An undo inside a long wrapped line must put the caret on the restored text. I want one data-driven test that replays such cases and checks the layout after every step, so these stay fixed.

The view test class already checks painting at the pixel level, but nothing checks the layout itself: the row map built in `updateLinesList`, the mapping between screen and document positions, and where the caret ends up. Each bug here showed up only after a particular sequence of actions: set the wrap, resize, change the tab width, fold, scroll with the wheel, undo. So a test that holds one fixed scenario would not reach them. I want the scenario to be data. Each case gives a text and a string of steps separated by ';'. After each step, a shared set of layout checks runs from a helper header. After steps that can move the caret, a second check requires the caret's row, and the row below it, to be in view.

The causes sit in the view and document code. `WrappedLinesCache` is keyed on width and wrap mode only, and `wrapEnds` for long lines resets on a new line or a new width. A tab-width change therefore leaves stale wrap positions behind. Both caches need to depend on `tabsWidth` as well. The long-line loop in `updateLinesList` handles a skip that is too big by jumping to the last row, but it never corrects `topSkip`. The same goes for the short cached path, which clamps with `qMin` and leaves the skip alone. Probably that is how a later layout lays out rows again. `macroExecuted` places the caret before the views drop their old rows. The fold case needs scrolling that counts rows rather than line numbers, which the new `moveTop` is for. The test only has to describe these bugs, not copy the fixes.

For the step language I keep to plain view and document calls: `setLineWrap`, `setSpacesInTab`, `setCursorPosition`, `createFold`, the undo stack, and `Keys::send` for key sequences. The wheel step sends real `QWheelEvent`s with a 120 delta. I set `wheelScrollLines` to 1 so one notch is one row, which makes the row counts predictable, and I restore it at the end. Resizing is awkward because the editor wraps the view in margins and scroll bars. So I resize the outer editor by the difference from the wanted view size, up to four times with a `qWait(0)` between tries, and then compare the size exactly. The resize case depends on exact sizes.

Steps that only change geometry or settings (wrap, size, tabs, fold, wheel) skip the caret-in-view check. They do not move the caret, and a wheel scroll is allowed to take the caret off screen. Every step still calls `repaint()` and then runs the layout checks. The failure message gives the step number and its text, so a broken case points straight at the action that broke it.

Some cases depend on the font's advance. In the resize case, the wheel count must land exactly past the rows the long line will have at the wider width. I compute that from `adv()`, with the same width and padding the view uses, as a rounded-up division of 6000 characters. The undo case builds lines near 8700 characters long, so the long-line path is used and not the shared cache. It selects across the boundary, indents with Tab, and then undoes and redoes around a caret deep inside the line.

One weak point: if a QVERIFY fails partway, the wheel setting and the wrap mode are not restored. Every case starts with `open`, which probably resets the text, but the wheel setting is global and is worth checking. The new test needs the layout-check header to exist with `all` and `caretInView`.